A list box with more rows than fit in its frame gives no sign that more rows exist, and the mouse cannot reach them. The only way to move through the list today is to move the selection, which then scrolls into view. The scroll wheel passes over a list box entirely. I want a vertical scroll bar along the list's right edge. It should show only while some rows don't fit, and the arrows, page areas and a live thumb should all work. The wheel should move the list by rows. Layouts should be able to turn the bar off with vbar=0.

Right now LListBox is an LPane. It draws its rows from mTopRow, and the only things that move mTopRow are ScrollToRow and RemoveAllRows, which resets it to zero. That function adjusts the value but never refreshes, and it never clamps mTopRow against the number of rows. DrawSelf treats the whole inside of the frame, one pixel in from each line, as row area, and RowAt does the same except that it also takes the frame's side lines. Nothing tells the user there are hidden rows, and nothing lets a click or the wheel reach them.

I can't put a scroll bar inside the list while it is an LPane, because a pane can't hold sub-panes. I'll make it an LView so an LScrollBar can live inside it, pinned to the right edge with a frame binding on right, top and bottom, so it follows resizes. The obvious alternative is to wrap the list in an LScroller. I don't want that. A scroller scrolls an image by pixels, while this list draws by row index and should keep doing so. So the view's image never scrolls, and the bar only drives mTopRow. The list takes on KxScrollBarOwner and answers ScrollBarAction. The arrows move one row. The page parts move a screenful less one row, and at least one. The indicator, with LiveThumb on, sets the bar's value as the first visible row.

One routine, AdjustScrollBar, will keep everything consistent. It clamps mTopRow to between zero and CountRows minus VisibleRows, then sets the bar's range and value. It shows the bar only while that last row index is above zero and hides it otherwise, refreshing the list when the bar appears or goes because the row width changes. I'll call it from the constructor, AddRow, RemoveAllRows, ScrollToRow, a new ScrollRowsBy, and an override of ResizeFrameBy, since a taller frame can leave mTopRow past the end. ScrollRowsBy does its addition in 64 bits before clamping so a huge wheel burst can't overflow. It returns whether anything moved, and refreshes only then. ScrollToRow likewise refreshes only when the top row actually changed.

Edge cases. The bar is only built when the vbar attribute allows it and the frame is wider than kKxListBarWidth (15). A narrower list simply has no bar, and every bar use checks for null. VisibleRows still comes from the full height, because the bar runs the full height and takes nothing off it. Row geometry moves into a RowsRect helper, which drawing and hit testing share so they can't drift apart. While the bar shows, the row area ends at the bar's left edge. Clicks on the bar must not select a row, but clicks on the frame's side lines should still pick one, as they do now. The top and bottom cut-offs stay where they are, just written against RowsRect.

Outside this file, the header changes its base classes and gains the new declarations. The wheel handler also has to learn about lists. While it walks up from the deepest pane under the pointer, it should stop at the first LListBox and scroll that list by StepsFor(delta) rows, with a positive delta meaning up. That check comes before the scroller check, so a list sitting inside a scroller gets the wheel first. Sideways wheel movement and disabled lists should fall through as not handled. The constructor's other attribute reading probably needs no change, but anything else that assumed LListBox was a plain LPane still needs a look.

Tests should cover several things:
- The bar is hidden with few rows, appears once a row doesn't fit, and hides again after RemoveAllRows.
- mTopRow is clamped after removing rows and after a resize makes the list taller.
- A page part moves VisibleRows minus one rows.
- A thumb value lands exactly on mTopRow.
- RowAt returns -1 over the bar but a row on the left frame line.
- Wheel deltas scroll in the right direction, and scrolling stops at both ends with ScrollRowsBy returning false.
- A list narrower than the bar width, or laid out with vbar=0, behaves as before.